The command-line tool's sources use a mixed brace and wrapping style. Function bodies open their brace on the signature's line, guarded statements share one line with their `if`, and long call arguments hang under an open parenthesis. The code should follow one consistent house layout. Readers and future edits should not have to fight mixed formatting, and behaviour, messages and exit codes must stay exactly as they are.

In this file, `main` opens its brace on the same line as its signature. Its call to `describeExitStatus` wraps the long exit-status text by lining the continued strings up under the first string, which shares the line with `app`. The sibling command files use the same style, as do one-line `if` bodies such as the early return in `onUpgradeInterrupt` and the `exitWithStatus` calls. I want a single rule everywhere. Function braces go on their own line. Guarded statements move to the next line. When a call's arguments overflow, the string argument starts on a fresh line after the first argument. This is what a formatter configured with those rules produces, and using one keeps the files from drifting back.

This is layout only. The adjacent string literals still concatenate to the same exit-status text, the `setlocale` call stays, and the subcommand check and `runCommandLine` return stay exactly as they are. The restore, upgrade and diff command files get the same reflow. A useful check is that `--help` output, including each command's exit-status line, is byte-for-byte unchanged, and that the build produces no new warnings.